When a popup menu is set to owner-draw, only its top-level items are measured and painted by the model. Its sub-menus fall back to default drawing. Sub-menu items of an owner-drawn menu should also be drawn by the model, including the highlight on the active item, and picking them by accelerator should still fire their handlers.

The existing test, OwnerDrawnItemsAreMeasuredAndPaintedByTheModel, checks that an owner-drawn popup's top-level items go through the drawer and that picking one logs "miPrintNow". Nothing covers nested menus. Probably the owner-draw setting is applied only to the QMenu built for the top popup and is not carried into the child QMenus created for sub-items. If so, sub-menus paint with the native style and ignore the model's colours. The fix is to pass the owner-draw flag and the drawing hooks down whenever a sub-menu is built. That beats requiring each sub-item to be marked separately, because Delphi-style menus treat OwnerDraw as a property of the whole menu.

For the test, I set OwnerDraw on pmList and open it. I press S to enter the sub-menu, make miInnerA active, and grab the sub-menu image. More than half of that action's rectangle should be in clHighlight, which only happens if the model painted it. Then I press A and expect the log to hold exactly "miInnerA". I clear the log first so the earlier entry does not interfere.